When a pop-up opens, tests and tools have no way to tell which controller it answers to. They can see the pop-up type but not the player passed when it opened. I want a way to read that player, with -1 meaning any controller, so tests can check that the right player owns the pause or other pop-up.

Right now OpenPopup builds a Common::PopUp::PopUp with the type and player, records the type in sPopupType, and ducks the volume. The player goes only into the pop-up object, so nothing at module level says who opened it. The namespace already exposes small test accessors such as LastSteps and Elapsed. The simplest fit is one more file-scope value, sPopupPlayer, set beside sPopupType in OpenPopup and returned by a PopUpController accessor declared in the header next to LastSteps. It starts at -1, which the header comment defines as "any". Reading the value back out of sCurrentPopup would need the pop-up class to expose it, and would mean handling a null pointer when no pop-up is open.

There are edge cases. After a pop-up closes, the value probably stays at the last player. ResetModule should probably set it back to -1 the way it resets its other switches, and I need to check that. A test should open a pop-up for a given player and confirm that PopUpController returns that player.